In the print dialog, entering a copy count that rounds to zero, such as "0.4" or "0", closes the dialog as if printing succeeded, even though nothing prints. That misleads the user. Such input should be treated as an invalid copy count, like any other bad value.

LeggiCopie parses the copies field and rounds it half-to-even. A value like 0.4 rounds to 0, and the function returns 0 as a valid count. DialogoStampa::Stampa then stores it in CopieStampa, and when it is zero it returns true early. That tells the caller the print went through, and the dialog closes with nothing printed. The real cause is that zero counts as a valid copy count at all.

I'll make LeggiCopie return std::nullopt whenever the rounded value is below 1. Stampa already handles an empty optional before it assigns CopieStampa, presumably by rejecting the input and keeping the dialog open, so zero then follows the same path as other bad input. This is better than making the early return report failure, because that would still leave zero as an accepted count. With zero rejected, the CopieStampa == 0 check in Stampa can never be true, so I'll remove it.

Tests should check that "0", "0.4" and "0.5" are rejected, that "0.6" and "1" give 1, and that "1.5" still gives 2. I should also confirm how negative input is handled before this rounding step.